On a desktop without a menu bar, a space window saved against the top of the screen comes back lower on reopening. A window whose stored title bar reaches below the bottom is also moved. And when the window manager hands the window a size that is not 8 : 5, or one bigger than the screen, nothing corrects it. Windows should reopen where they were left, and keep their content at 8 : 5 within the screen.

Today windowDefaultRect clamps xRatio and yRatio to 0–1 and scales y by the height minus one more title bar. That extra allowance was probably meant for a menu bar. So a frame at the very top of the screen, or one sunk by the stored 23-point title bar, gets pulled back. Instead I clamp the finished position. x stays within the screen. y may go up to the top, and down until the bottom sinks by at most one title bar, which the thinner window-manager decorations still cover. So the test (5000, 7, −3) now expects y of −23, not 0.

For sizes, I add a static fittedContentSize. It takes the smaller of what was given and the room left by the screen's available area. The tighter bound decides: the width is floored from height × 8/5, so rounding back to a height never exceeds the limit, and the result never drops below the minimum. The window code will need to call it after live resizes settle. A table test should pin down the width-led, height-led, one-pixel-off and screen-bound cases, plus round trips at the screen's edges.